When the serial port changes speed, both the receive and transmit directions should end up at the new rate every time. Today that may not hold across switches between speeds classic termios can name and ones it cannot, such as a custom 250000 back to 9600. A mismatched direction breaks communication, so every speed change must reliably apply to both.

The port takes a speed through SetBaudRate, using either a TBaudRate constant or brCustom with a value stored by SetCustomBaudRate. Some rates, such as 14400, 256000 and an arbitrary 250000, have no classic termios constant, so they probably go through a separate arbitrary-speed path. My guess is that this path leaves a marker or a separate input speed in the device state. A later switch to a named speed like 9600 then updates only the output side, or keeps the arbitrary-speed flag, so input and output end up different. I still need to read the baud-setting code to confirm. The fix is to write both directions explicitly on every change and to clear whatever the other path left behind, rather than rely on the input speed quietly following the output speed.

The test needs to read back both speeds separately from the pty, exactly, including non-standard values. That calls for a small helper that reports a pair of input and output speeds from the master fd. It should check that Open applies the default 19200 even though a custom rate is already stored, since storing a custom rate alone must not select it. It should then step through 14400, 19200, custom 250000, 9600, 256000 and 115200, so that the sequence covers switches both into and out of speeds termios cannot name.